When a host keeps sending new grapheme clusters (a base character with combining marks), the terminal's cluster pool eventually fills up. From then on, each new cluster shows only its base character and loses its marks, even though most of the clusters that filled the pool have long since scrolled out of the scrollback. The pool should free clusters that no line on the screen or in the kept scrollback still uses. New clusters should then keep showing whole. Every cluster still visible or kept in scrollback, in any kind of scrollback block, must keep reading back exactly as it was sent.

The pool has a fixed limit, TGraphemePool::MaxClusters. Its existing test shows that a full pool stores only the base character until someone calls Sweep. Sweep frees whatever has not been marked. Nothing in the terminal's write path triggers that mark-and-sweep, so a long-running session with many distinct clusters runs into the limit. After that, every new combining sequence is silently reduced to its base. The clusters still referenced are a small, bounded set: the screen rows plus the scrollback lines that are kept. Everything older is dead weight.

I want the pool to sweep by itself when it is full, asking its owner to mark what the cells still hold. That keeps the cost off the hot path: nothing happens per cell write, only when the pool actually runs out. Reference counting every cell would touch each character written and each line dropped, and compressed scrollback blocks would make that awkward. A periodic sweep from the terminal would either run too often or too late. Marking on demand also means the terminal has to be able to enumerate cluster codes in the open, sealed and packed scrollback blocks. The scrollback code probably needs to keep track of which clusters each block holds, rather than decompressing everything to mark. That part still needs a careful look when I wire up the terminal's marking hook.

There is one edge case worth guarding. If every cluster in the pool is genuinely held, a sweep frees nothing. Marking again for each new cluster would then cost a full scan per character. The pool-level test already covers that the pool turns new ones away without marking again. The terminal test should cover the end-to-end behaviour.

For the terminal test, I write 100000 lines with 5000 lines of scrollback on an 80 by 25 screen. Each line is a six-digit number, a space, one cluster, then filler. The clusters alternate between a wide CJK base with one mark and a Latin base with two marks. They are built so that every k gives a distinct cluster, which forces the pool well past its limit. I need a small UTF-8 encoder, which only has to cover code points below 0x10000, and snprintf for the number, so cstdio comes in. The cluster always lands in cell 7.

After every 4096 lines, and at the end, I walk from -ScrollBackCount() up to the last full row. For each row I check that Lookup of cell 7 gives back exactly the cluster for that line number. This spans the open block and older sealed or packed ones, so a block whose clusters were not marked would fail with the line number in the message. Finally, the pool count must be below MaxClusters. A fresh "e" with an acute written afterwards must read back whole at cell 4 of the bottom row.